A stray ']' after the last entry of a message, on a line of its own, needs a test that pins where its error is reported. The plain scanning paths, the only ones the 32-bit x86 build uses, should also be testable on native builds, so both paths are checked to agree.

Today the scanner and message_cut_entry pick their wide SSE2 paths whenever __SSE2__ is defined. Native builds therefore test the sixteen-units-a-step scan and, for ids of 3 to 15 units with sixteen units left to read, the wide id narrowing. The plain byte loops run in full only in the 32-bit x86 build, which has no SSE2, so a disagreement between the two paths would go unnoticed where the tests usually run. I want one compile-time switch that the wide blocks check. It is on only when SSE2 is present and MESSAGE_PLAIN_SCAN is not defined. I prefer this to a runtime choice because it keeps the code exactly as the 32-bit build compiles it, and it costs nothing in normal builds. Every place that now tests __SSE2__ directly has to test the new switch instead. The build setup for a plain-path test run probably still needs a look.

The markup cases should then cover the tail of a message. In "[A]\nx\n[E]\n]" the ']' sits after the final entry and its newline, so the error should be "']' before '['" at unit 11 on line 4. This follows the same one-based counting as the "[E]tail" case, which reports unit 10. The whole input is shorter than one sixteen-unit step, which is probably where the two paths are most likely to differ. Running the same table under both paths, with identical expected positions and lines, is what shows they agree.